The audio recorder's loop can come out far louder than its input. If a stretch is recorded with CompensateVolume at its bottom and played back after the parameter has been raised (to about 0.427, gain 0.729), the loop plays at about 73 times the level it came in at. A stretch recorded with the compensation gain at or below its hold should play back no louder than it came in, and the loop should still sound.

The recorder's loop plays what it recorded at the CompensateVolume gain in force at playback. Recording applies the inverse gain, which is held at 100 when the gain is 0. If the gain then rises to 0.729 before playback, the recorded stretch is multiplied back up by that much, and the result is about 73× the input. Since the gain follows the host's volume, a later move of the parameter is ordinary use, not an edge case. I don't want to stop the playback gain from following the parameter, because that gain carries the volume compensation. My plan is to store, for each stretch of 512 ring cells, the largest inverse gain it was recorded with, in a buffer alongside the ring called takeGain_. At playback, a stretch recorded while the inverse gain was held (CompensateVolume at or below 0.05) is then capped so it plays at most as loud as it came in. The buffer has to be sized with the ring in prepare.

Stretches recorded at a normal, non-held gain and played at a higher one can still come out louder. From B's 0.183 to C's 0.729 that is 12 dB. I'll list that case in the setting-change excusal table as a Switch entry rather than hide it. The test feeds half-amplitude noise for three seconds with a one-bar length and switches to Play just past the first bar line, raising CompensateVolume to 0.427015 at the same moment. It should check that the played-back tail (from sample 176400) peaks at no more than 0.5 and above 0. The second check catches a fix that simply mutes the loop. It should run with recording at 0 and at 0.05, so the hold threshold itself is covered.